Converting an old-format base from the command line can run alongside another command that writes the same base. The conversion should have the base to itself while it reads, converts and saves, and it should report a busy base rather than interleave with another writer.

Right now the conversion command calls openSettings once to check OldFormatFlag. Then it calls it again with OldVersionCopy::Write, which copies the original aside. Only after that does it ask for the master password, unlock and save. Nothing stops another writer from touching the file in the meantime. The shared helpers now take an Access argument, and with Access::Write openSettings acquires the writers' lock. It reports kBaseBusy when another writer holds the lock and keeps the lock in the state until the save.

I want the lock held only while the work runs, not while someone types the password. So I read the password first. After that I reopen with OldVersionCopy::Write and Access::Write, which means the base is read again under the lock, and then unlock and save. This is the same ordering openUnlocked now uses for writes. As a side effect, a missing password exits before the original is copied aside.

A test should check three things. A busy base makes the conversion fail with the busy message and does not copy the original. A missing password leaves no copy. A normal run still prints the record count and the name of the .oldversion file.